When the opener is asked to open a URL or file "with" a program given by bare name, such as "sh" or "mutt", the platform is handed that bare name. It only starts programs by path, so these calls fail even when the program is installed and on PATH. Bare names should resolve through PATH the way a shell would. Names containing a slash, and names not found, should behave as they do today.

Today open_target hands the `with` string straight to handle.spawn_detached. The launcher underneath starts programs by path only, so a bare name like "sh" never reaches the installed binary. I want a PATH lookup just before spawning, done here rather than through a shell, because the comment above open_target promises the target is passed as the one argument and never goes through a shell. If the name has a '/' in it, or PATH is unset, I pass it through unchanged. Otherwise I walk the colon-separated folders in order. I skip empty entries. A candidate counts only if it passes access with X_OK and is not a directory. The first match wins, as a shell would pick it. If nothing matches, I return the name as given so the spawn fails downstream as it does now.

The test should pin down both outcomes. A scope entry allowing "sh" for tel: URLs should spawn a program that is absolute and named "sh", with the target as its only argument. The existing "mutt" case is probably not installed on the test machine, so it should still be spawned as plain "mutt".